Every fixed-size window spells out its own title-bar flags and its own way of coming to the front. The sequences differ slightly from form to form. All windows should share one frame style and one show-or-raise-with-focus behaviour, so they act alike and stay consistent when either changes.

TForm5's constructor builds its frame from Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then fixes its size. showCatalogueFrom, when the window is being opened, centres the frame on the screen's available geometry, moves it there and calls show(). Otherwise it calls raise(). Either way it ends with activateWindow(). TForm6 and TForm9 repeat the same flags or the same show/raise/activate dance in their own order. I am moving both into shared helpers beside the other window helpers in WidgetMessages, so this file needs that include. The main window can then add its minimise button, and TForm7 its stays-on-top hint, on top of the shared frame.

The first-open branch keeps only the centring. The shared call then shows, raises and activates unconditionally. Calling show() on a visible window does nothing, and raise() on a freshly shown one is harmless, so the behaviour holds. The centring must stay before the show so the window appears in place, and the function still returns true. A test should open the catalogue twice and check that the window is visible and active each time. It should also check that the frame has a close button but no maximise button.